In debug builds the plugin already reports a host that calls main-thread entry points from the wrong thread. Nothing does the same for the audio-thread calls. A host that calls process while the plugin is inactive, or from a thread other than the audio thread, goes unnoticed. We want that misuse reported through the host's log too, in debug builds only, without breaking the audio thread's no-allocation rule.

Today expect_main_thread builds a message with std::string and logs LOG_HOST_MISBEHAVING when the host's thread check says we are off the main thread. It is fine on the main thread but useless for process, which must not allocate. The plugin also has no record of whether it is active: activate prepares the player and resets host_was_playing_, and deactivate only checks its thread. So I am adding an atomic active_ flag. activate stores true with release after a successful prepare_player, and deactivate stores false. expect_audio_thread loads the flag with acquire and queries is_audio_thread. It takes a whole sentence as a const char* so nothing is concatenated on the audio thread. It is noexcept and compiled out under NDEBUG.

There are edge cases to handle. A missing log means there is nothing to report to. A missing thread_check must count as the audio thread, so we only complain about inactivity. The class comment should say that process and reset run on the audio thread while active. reset probably needs the same call. Tests should pin down that process on an inactive plugin logs exactly once, and that a normal activate, process, deactivate sequence stays silent.